The test sources are not laid out the way the formatter now lays them out. Function bodies open their brace on a line of their own, some one-line helpers keep their whole body on the signature line, and several long initialisers, lambdas and wrapped calls break or align in ways the formatter would not produce. As a result, running the formatter over the tests rewrites them, and a formatting check cannot pass. The test files should match the formatter's output exactly, with no change to what any test does or checks.

The search-window test file, like the other test files, mixes two layouts. Most functions put the opening brace on its own line after the signature. Short helpers such as semplice and percorsoFile are squeezed onto one line. A few wrapped expressions follow hand-made alignment: the QStringLiteral built inside scheda, the std::find_if lambda in tabellaFiltri, the misure table in apertura and the tutti list in ricerca_data. None of this matches what the formatter produces now. So the job is to make the files equal to the formatter's output, and nothing more.

The rules I can see in the target layout are these. The opening brace of a function sits on the signature line. A function body never stays on the same line as its signature, even when it is a single return. Long lines are wrapped to fit the column limit. Aligned initialiser tables are padded again so their columns line up. In the data functions of richiamoSuFileCambiato_data, each chain of QTest::newRow(...) << "x" << "y" is split so the second string literal goes on its own line, lined up under the first <<. That looks odd next to the other data rows, which stay on one line, but it is what the formatter does with two string literals in a row. I keep it rather than fight the tool, because a hand-tweaked line would just be rewritten again on the next run.

I considered two other routes. One is to loosen the formatter rules until they match the old layout. The other is to fence the odd spots with formatter-off comments. Both leave the tree inconsistent and put the burden on every later edit. Reformatting the whole file in one pass keeps the history clean: this step is layout only, and real changes later are not mixed with whitespace churn. The same pass has to cover the other test files that share these habits. That includes the record-window tests with informa, avviso, errore, film, leggiFile and apri, the slide-show tests with misura, conSlideshow, registra and mostrata, and the export tests with domanda, semplice and the kEsportata literal. Otherwise a check over the whole tree would still fail.

Things to watch for. Adjacent string literals, like the two halves of kDuplicata in the record-window tests, must stay adjacent so the compiler still joins them into one text. Only the line break before QStringLiteral moves, so the message text, including its "\n\r\n\r" sequences, is unchanged. The row names passed to QTest::newRow must keep their exact spelling, because test selection and reports use them. Comments must stay attached to the functions they describe. The width values in misure, such as {801, 273} for lstRecords, only gain or lose padding spaces, and each pair stays with its widget. In scheda, the rewrapped call must still pass campoN(c) first and the "%1 %2" text with the field name and n second.

Since nothing about behaviour changes, there is no new test to write. The check is that the suite builds and every test gives the same result as before, data rows included. The second check is that running the formatter again over the test sources leaves them untouched.

I also need to confirm that the formatter version and settings used by whoever runs the check match mine. The string-splitting choice in particular can vary between versions, so that is worth a look before I settle on the result.